The same error texts, such as the field-not-found message, are written out as separate string literals in the filter parser, the dataset, the table and the table I/O code. They should come from one shared definition so the wording cannot drift apart.

Today, when TFilterParser::FindField gets a negative index from dataset_->FindFieldIndex, it formats the literal "Field '%s' not found" with FormatMessage. It prefixes the dataset's ComponentName when that is not empty, then throws EDatabaseError. The same literal, along with "Bookmark not found", "General error" and "Table '%s' not found", is repeated across several files. The table I/O code also keeps some of these as private constants. A typo fixed in one place would not reach the others. I want a single set of shared message constants in platform/Errors.h, and every site including that header, rather than yet another file-local copy.

The text has to stay exactly the same, including the %s placeholder that FormatMessage fills, so that callers matching on messages keep working. A test should check that an unknown field name in a filter throws EDatabaseError with "Field 'x' not found", both with and without the component prefix. Separately, I am making the TExprParserBase constructor defaulted instead of passing this to nodes_. I still need to confirm that nodes_ can be default-constructed and does not depend on an owner pointer.